The receipt menu for settlements decides whether the owner can issue an electronic receipt by comparing the contract's tenant receipt kind against a bare number 3. The contract's receipt kinds are becoming named enumerations, and this check should keep its meaning while saying which kind it means by name.

In ConectarRecibos, the aboutToShow handler computes `emisor` as true when `datos.contrato.tipo_recibo_inquilino == 3` and `propietarioEsEmisor` holds. Elsewhere, tipo_recibo_inquilino and tipo_recibo_propietario are turning from ints into TipoReciboInquilino and TipoReciboPropietario. The helpers switch on the enumerators: Preimpreso maps to T2 and Electronico to T3. Once the field is a scoped enum, comparing it to an int literal probably no longer compiles. Even where it might, the magic 3 would hide that it means the electronic kind.

So I compare against `TipoReciboInquilino::Electronico`. I keep the direct comparison rather than routing through `FamiliaReciboInquilino(...) == FamiliaRecibo::T3`. The question here is the stored kind, and the two currently coincide anyway. I leave the rest of the menu logic as it is. Existing menu tests cast their int cases to the enums. What should stay pinned down is that only an electronic contract with an emitting owner yields `emisor`.